The image comparison behind the diff command cannot be reached without running the command itself. It walks the channels and writes to the output stream directly. So the plain report, the CSV table and the "do they differ" verdict can only be checked by running the tool and reading its output, and nothing else in the program can reuse them. I want that comparison available on its own, giving back both the finished report text and whether the two images differ. The command's printed output and its exit codes must stay exactly as they are today.

Right now RunDiff loads both sides through SideImage and then does all of the comparison itself. For each channel from 1 to kChannelCount it takes ChannelNibbleValues of both images. DifferingNibbles walks k from kNibblesPerChannel - 1 down to 0, so the differing nibbles come out highest first, as in "D7, D0". For each differing nibble it pushes a row of channel, nibble name and both NibbleTexts. In plain mode, every channel that differs gets a line: "Kanal N: <A> gegen <B> (<list> verschieden)". ReadingText supplies each side as a KhzText frequency with " kHz", or "leer" when ReadChannel finds no reading. In CSV mode no such lines are written. At the end one table with the header Kanal, Nibble, A, B goes through PrintTable with csv forced to true. The exit code is kExitRefused when any row was collected and kExitSuccess otherwise.

The trouble is that formatting, deciding and writing are tangled inside a function that only talks to an ostream. I want a CompareImages that takes the two images, the crystal frequency and the csv choice, and returns a DiffReport holding the text and a differs flag. RunDiff then just writes report.text and maps differs onto kExitRefused or kExitSuccess. I could have handed the stream into a helper instead, but then the verdict would still need its own return path, and tests would need a stream. A value carrying both is simpler, and it matches how the raster command now uses RasterReportText. For the CSV part I can build on TableText, which now returns the table as a string, rather than on PrintTable.

Some edge cases have to carry over unchanged. Two identical images give no text at all in plain mode. In CSV mode they still give the header line. In both modes differs must be false. The verdict has to come from the nibble comparison, not from whether any text was produced, because CSV always produces text. The crystal frequency only affects the kHz readings in the plain lines and never the verdict. The "leer" case for a channel with no reading must still appear on either side.

Once the comparison moves out, this file no longer needs CellText, ChannelReading, FrequencyText, TableOutput, <algorithm> or <optional>; it only needs the DiffReport header. IsChannelSetPath does not look needed here any more either, and CharacterRules probably went with it for AsciiLowered. Before dropping both, I'll check that SideImage and the rest of the file don't call them. The refused-versus-unreadable handling in SideImage and the single-use check on standard input stay as they are.

A test should pin down several things. Equal images give differs false, an empty plain text, and only the "Kanal,Nibble,A,B" header in CSV. A single differing nibble gives differs true and the exact "Kanal N: … gegen … (Dk verschieden)" line. Several differing nibbles in one channel are listed highest first and comma-separated. A side without a reading shows "leer". The CSV rows carry the channel, the nibble name and both nibble texts. I'd also keep one command-level check that the exit code still follows the verdict.